In the help viewer, Back and Forward do not return to where a page was left once a link has been followed. I click a link near the top of a long page, the viewer scrolls down to the target, and Back then does not restore the top of the page. It jumps to some other spot far from where I was. Forward has the same problem. This applies to the Back and Forward buttons and to the Alt+Left and Alt+Right keys. Each step through the history should restore the scroll position the page had when it was left, so that reading can resume where it stopped.

At present the Back and Forward buttons are connected straight to QTextBrowser::backward and forward. Alt+Left and Alt+Right call Browser->backward() and Browser->forward() directly. When a link is clicked, QTextBrowser leaves the text cursor on that link as a focus frame, and the cursor stays there after the view has scrolled to the anchor. The history records that cursor along with the place being left. On the way back, the browser scrolls to make the cursor visible, which is the link's position and not the scroll position the user had. After that the position is off, and the same thing happens in the other direction.

My fix is to move the text cursor to the top-left of the current view before every step. I take cursorForPosition(QPoint(0, 0)) and set it with setTextCursor. Setting the cursor can itself scroll the view, so I save the horizontal and vertical scroll bar values first and restore them afterwards. Only then do I call the step. I put this in one private helper, Go, which takes a pointer to QTextBrowser's backward or forward, so the buttons and the shortcuts share the same path. The buttons now connect to lambdas on this instead of to Browser's slots. I could instead try to save and restore scroll values myself per history entry, but that would duplicate what QTextBrowser's history already does. The simpler fix is to make sure the cursor it stores agrees with the view. I also considered clearing the selection, but the cursor position would still pull the view. The file needs QScrollBar included, and the header needs the private declaration.

The test should write a long page with a link at the top and an anchor far down. It should set a small window size, click the link with real press and release events so the cursor lands on it, and check that the view scrolled down. It then checks that Back returns the scroll value to 0 and Forward returns it to the far value.